The command handlers and the command catalog each carry their own copy of an ASCII case-insensitive string comparison. One copy folds to upper case and the other to lower case. This duplication is wanted gone: one shared comparison that both places use, so a fix or change to it lands everywhere at once.

In this file a local EqualsNoCase folds a–z to upper case and compares byte by byte until the terminator. The catalog file has SameNoCase, which folds A–Z to lower case instead. For pure ASCII letters both give the same answer. For non-letter bytes in between, such as '[' or '_', neither copy folds them, so they only match themselves in either version. I'll drop both local copies and include the shared engine/TextCase.h, which supplies EqualsNoCase. The catalog's FindCommandInfo then calls EqualsNoCase in place of SameNoCase.

The name stays EqualsNoCase, so callers in this file need no edits. I still need to check that the shared header declares it with the same const char* signature and the same ASCII-only folding, with no locale dependence. A test should pin down mixed-case equality, unequal lengths (one string a prefix of the other), and empty strings.